Tests that use the IOM node stub can only find out which calls it received by polling Calls() or sleeping for a fixed time. When the calls come from another thread, these tests are flaky or slow. Tests need a way to wait until the recorded calls meet a condition, with a time limit.

Right now Record takes lock_, appends the line to calls_, writes it to record_ if that file is open, and returns. Nothing signals a waiter. Calls() returns a snapshot, so a test that expects calls from a background thread has to poll it or sleep and then guess. That is the same quiet-period pattern the network tests are dropping in favour of explicit waits. I'll add a mutable condition_variable next to the existing mutable lock_. AwaitCalls runs a predicate over calls_ with wait_for, using a default 5000 ms limit. Because the predicate runs under the lock, it sees a consistent vector.

Record will notify after the lock is released. Its body goes into an inner scope, and notify_all() runs after that scope closes. The header also needs chrono, condition_variable and functional. wait_for with a predicate checks the predicate right away, so calls that were recorded before anyone started waiting still count. It returns false on timeout. Tests should cover both cases: calls that are already present, and calls recorded from another thread.